Closing the window or sending SIGTERM while the controller checks the signature of an update on a USB stick should end the program within the usual quit bound, just as it already does during a copy from the stick, a screensaver decode, a show list script or a large library read. On a slow board, checking a large installer takes a long time, and the check cannot be interrupted. A quit asked for during it should not wait for it to finish. It should also leave no update installed, and the quitting tests should cover this case.

The quitting test already runs every slow work through two ways of quitting: the window closed and SIGTERM. For each one it checks three things. No job beside the loop is still running afterwards, `leftToEnd()` is empty, and the window log has exactly one "quit asked by … ended in N ms" line. The works are the screensaver picture, the 1 GB copy, the show list script and the 300,000-type library read. The update check from the USB page is not among them, so nothing proves that quitting during it stays within the bound.

The cause is in how the signature gets checked. The crypto library verifies the whole installer in a single call that cannot be stopped partway. I am moving that call into a checking child that ends once its answer is no longer wanted. A worker thread would not help here, because it cannot be stopped in the middle of a library call. The child also brings a constraint: it must not be made while some thread holds the library's own locks, because the child would then wait on them for ever. That is why the uses of the library go behind one mutex, which is released while the child runs.

In this file I add an `UpdateCheck` work and its two data rows. `prepare` puts a 64 MiB installer at `update/update` on the stick. It makes a key pair that writes the controller's `update_key.pem`, signs the installer, and sets `signaturecheck::way` to `Slow`, so the check runs as slowly as it would on a slow board. The check marks that it has begun by creating a file whose path goes into the fixed `signaturecheck::began` buffer. That buffer is probably fixed so the child can use it without allocating. The path has to fit with its terminator, so I verify its size before the `strcpy`. `begin` opens the USB page, waits for the stick to be detected, clicks `pushButton_usb_update`, and runs the loop until the marker file exists. Without that wait, the quit could land before the check starts, and the row would prove nothing.

One edge case matters most: a check cut short must never count as a yes. Once the window is asked to close, an answer that arrives late must not lead to staging. So after quitting, the test asserts that no `update` exists in the controller's directory and fails with "an update was installed" if one does. I place this next to the existing checks in `workStopsWithinTheBound`. The other works never create that file, so for them the check costs nothing and still holds. The same rule shows up in the USB file tests: a check whose process crashes gives `CopyFailed`, never `Staged`.

The test must pin down four things for both quit ways. The program ends within the bound while the child is mid-check. No loop job outlives the window. Nothing is left to end. Nothing gets installed. I still need to check that setting `signaturecheck::way` in `prepare` does not leak into later rows, probably by resetting it to `AsItIs` the way the USB file test does.